An InputFile can be built straight from a name, and the result may be a file that never opened. A caller that forgets to check is_open() quietly reads nothing, as if the file were empty. Opening should always yield either a readable file or the reason it failed, so a failed open is never silently ignored.

Today InputFile has a public constructor taking a name, plus is_open() and error(). When the open fails, the stream is simply at its end. That invites mistakes. current_umask builds one from "/proc/self/status" and never checks it, and the test even relies on a missing file reading as immediately ended. InputFile::open already returns Result<InputFile>, so it is the natural single entry point. I will make the name constructor private, drop is_open() and error(), and have open look at s_->file directly. Keeping the accessors around "just in case" would leave the unchecked path in place.

Every direct construction has to move to open(): read_neutron_table, file_lookup, current_umask (which returns nullopt on failure) and the tests. read_text in the command-line code currently throws. It can instead return a Result built on read_whole_file, which pushes settings_of toward returning Result too. Tests should check that open reports the same kind and message as check_regular_file, and that a missing file gives kNotFound.